Three cases of held keys still go wrong. In a dialog, holding Tab should keep moving the focus through its buttons, check boxes and radio buttons. In an open menu, holding Down should keep moving through the items. A letter held while a menu opens must still choose nothing. Where the server repeats with release/press pairs, a key let go and a panel button clicked at once must reach the program in that order: the key's release first. A bound key let go while another program had the keyboard must press again normally once the keyboard comes back. Each case needs a test.

The tap tests currently send synthetic key and button events through a private `Tap`. It sends exactly one press and one release, always at `XCB_CURRENT_TIME`, then waits for a release to be delivered and does a round trip. That is too narrow for the cases I want to pin down. I need to send a key release and a button press and release in one flush, the way the server hands over what arrives at once. I also need to give the key release a real timestamp so it matches the press sent earlier at 7000. So I am pulling the event-building loop out into a helper that takes a list of events, each with its type, detail, position and optional time. I place it outside the private section so the test bodies can call it. `Tap` becomes a thin caller of it. With the locals for connection and window gone, its round trip fetches them from `Connection()` and `Window()` again.

The ordering problem follows from how pair-mode repeats work. A release is known to be a real one only by the next event from the server, or by a mark sent through the server coming back. Until then it waits. Nothing forces the waiting release to go out before input that arrived after it, so a click behind it can overtake it. The behaviour I want is that once its kind is known, the release goes before any later input. The test installs an event filter on the main window. It records 'k', 'p' and 'r' for key release, mouse press and mouse release, and expects exactly "kpr". Afterwards, two ticks later, neither `InputLow(3, 0)` nor `InputLow(4, 5)` should read true, so neither the key nor the click is left held.

For buttons and menus, the current rule blocks every repeat into a button or menu. That throws away repeats that only move something. The fix is to let keys that only move the focus, the current item or the cursor (Tab, Backtab, the arrows, Home, End, Page Up, Page Down) repeat wherever their hold began. Other keys stay out of widgets a key acts on, and Return, Enter, Escape, Space and Select still repeat in no widget. The test builds a dialog with a line edit, three push buttons, two check boxes and two radio buttons. It counts focus changes while Tab is held and expects more than ten, which means it went round. It fills a menu with forty items and expects Down to get past the fourth. It then holds x before opening a menu that has an &X-ray mnemonic, and checks that nothing was chosen and the menu is still open. That last part is the edge case that stops the moving-key exception from spreading to letters.

The other-program case needs a real second client. A small struct opens its own connection and maps a 100×100 window. It takes the keyboard with a checked set-input-focus, after a get-input-focus round trip so the map has been processed first. The test holds A until it repeats and hands the keyboard to that window. It waits until Qt has no focus window, releases A there, and gives the focus back through our own connection. The next press of A must press and its release must let go.

I run that three rounds and expect the change counter to rise by four each round. That way a stale hold left over from an earlier round shows up. The key-times bookkeeping moving into its own header, with a steady clock for ageing, is the implementation side. These tests only need to hold whatever it does to this outward behaviour.

I also add includes for `QRadioButton` and `<string>`, since the new tests use them.